Loading a chain from compact JSON builds it through the general path even when the chain and the global ProbabilityBag are the unmodified native types. We want such loads, replace or merge, read in one native pass straight into the chain, so large documents load much faster.

Right now ChainSink only asks "may I go native?" privately. new_bag inlines the check that the global ProbabilityBag is the imported one, is the bag type the sink knows, and keeps its kBagMethods. It combines that check with direct_chain(). A reader that wants to fill the chain's content in one pass and hand it over at the end needs the same answer up front, before it touches anything. So I am adding a public build_api(new_bags) to the header. It returns the chain's TesmoChainAPI only when direct_chain() holds and, if bags will be created, the bag class is native too. Otherwise it returns nullptr, and the caller falls back to the existing path.

I am also declaring a private native_bag_class() and factoring new_bag's condition into it, so the two checks cannot drift apart. In merge mode no new bags are made, so the bag-class test is skipped. That is why the flag is exposed. Tests should check a few cases. A subclassed or replaced ProbabilityBag must make build_api refuse in replace mode but still allow merge. A non-native chain must always get nullptr. Results must match the general path.